Sets are moving to a new checksum layout. N.sha256 now lists only the pieces, and the whole file's line gets a file of its own, N.whole.sha256. That way stock sha256sum, busybox or shasum can check the pieces before anything is joined and the whole file afterwards. The N.sh merge script has to handle both this layout and sets written the earlier way, with N's line last in N.sha256. It must name exactly which piece or line is wrong, read files the way sha256sum does, and still join when the whole-file line is missing. The shell tests should prove all of this under each POSIX shell.

Today the shell test's `split` helper splits the content into 1000-byte pieces, writes N.sh with `mergescript::write` and removes the source. It never writes checksum files itself, so the test cannot choose which layout a set has. With two layouts in the field, the script has to be exercised against both on purpose. I add a small `Form` enum, Current or Earlier, and a `PrintTo` for it so traces read "current form" or "earlier form". `split` takes the form, defaulting to Current.

After the split, the helper writes the checksum files from the pieces as they lie on disk, using the shared test helpers. In the current form, `pieceLinesFor` goes into N.sha256 and `wholeLineFor` into N.whole.sha256. In the earlier form, `linesFor` goes into N.sha256 and any N.whole.sha256 is removed. I write them only when `fitsChecksumLine(name)` holds, because a name such as "line\nbreak.bin" cannot sit in a checksum line. The whole-set test still expects empty stderr for that name, so the script must stay quiet when there is nothing to check against. I write the files from the test rather than trusting whatever the split emits. The CLI tests suggest a split may still write the earlier form, and making the test choose keeps it independent of that.

`RebuildsWholeSetsByteForByte` now runs every awkward name in both forms. The same names are reused across forms, so each pass clears and recreates the pieces folder. Otherwise the file rebuilt on the first pass would trip the "already exists" refusal. The trace carries the name and the form together.

The refusal table gains a `form` field, Current by default, and a `rewrite` helper that parses a checksum file, changes its lines and writes it back. The cases pin the exact messages:
- Dropping the last line gives "'@.sha256' has no line for piece '@.4'."
- Swapping the first two lines gives the same kind of message for '@.1'. The script should expect lines in piece order rather than look names up.
- A wrong whole digest is reported against '@.whole.sha256', or against '@.sha256' in the earlier form, with "nothing was joined".
- A whole line under another name gives "'@.whole.sha256' has no line for '@'."
I run the wrong-digest case on "it's $x.bin" to keep the quoting honest.

A new test checks that the script takes what sha256sum -c takes: uppercase hex digits, CR LF line ends and no line end after the last line, in both files. It must rebuild with empty stderr. Then I delete the joined file and N.whole.sha256 and run again. The run should still exit 0, rebuild byte for byte and warn "'data.bin.whole.sha256' is missing, so the joined file is not checked." Uppercasing needs `<cctype>`, and the helpers come from ChecksumTesting.h.

The script generator itself has to change to match all of this, and that still needs a careful look against every shell in the parameter list. It has to read both layouts, strip CR, accept either case of hex and check piece lines in order. It must verify the joined result before moving it into place, so that a mismatch leaves nothing joined.